The benchmark file measures the full gas Jacobian on the n-heptane data in both dense and sparse layouts. That full timing includes rate-constant evaluation and everything else, so it hides how much the sparse layout actually saves on the concentration derivative assembly itself. I want a benchmark that times only dw/dc at a fixed temperature, dense against sparse, so the effect of the sparse layout can be seen directly.

Right now BM_GasJacobianNheptane times the whole gas Jacobian for dense and sparse and reports an entries counter. Only part of that work is the assembly the sparse layout touches. The rest, probably the temperature-dependent rate constants, is the same in both cases and blurs the comparison. So I want a sibling benchmark that calls gas.concentration_jacobian directly. It uses an env built once with QXR_MakeEnv(c, 1000.0) outside the loop, so the rate constants are held fixed. It runs with sparse off and on, like the existing benchmark. In the sparse case I build the pattern once with QXRG_JacobianPattern and size J to layout.nnz(). In the dense case J is n by n.

The dense overload probably accumulates into J, so I zero it with std::fill inside the loop. That needs the algorithm header. It also makes the timing closer to the real cost of assembly. For the sparse overload I am assuming it fills every pattern slot itself, and that still needs a look. The work buffer is 2n, and that size still needs checking against both overloads. When load_nheptane returns nothing, the benchmark skips with the same OSKA_DATA message. I report entries the same way as before and use microseconds, since this path is much cheaper than the full Jacobian. A test should check that the sparse values match the dense entries at the pattern positions for this state.